The small dialogs (the question window, the resolution notice, the resolution window) each carry their own copy of the same modal-window plumbing: centring on the screen, creating and deleting OK/Cancel buttons, laying them out, polling them and the Return/Escape keys, playing the click sound, and drawing the dimming veil. The copies have started to drift apart. The notice, for example, reads its buttons in a different order and ignores the keyboard. I want that behaviour defined once, so these windows act alike and the next dialog doesn't need yet another copy.

Today QuestionWindow derives straight from engine::Sprite and owns okButton and cancelButton itself. Reset asks CurrentApplication() for the screen middle through a local helper, without checking for null, then centres and places the picture. It straddles the two buttons across the bottom edge at middle.y + H/2 − buttonHeight/4. Update polls OK or Return first, then Cancel or Escape, and plays eButton on whichever fires. Render draws blackTranslucent, the window, the picture, the text and both buttons. ResolutionNotice and ResolutionWindow repeat most of this with small differences. The notice null-checks the application, has no keyboard shortcuts, checks Cancel before OK and draws no veil. The window drops its buttons by Tuning().okCancelButtonsDrop instead of straddling the edge.

I'm pulling this into a shared ModalWindow base that these windows derive from. It owns the buttons (Cancel optional), a veil choice, and a keysAnswer switch so the notice keeps ignoring the keyboard. It provides Centre, EdgeButtonsY, DroppedButtonsY and PlaceButtons, a default Update that plays the sound on any answer, and RenderWindow/RenderButtons. Keeping Reset and Render as virtuals each window overrides, built from those helpers, leaves each dialog's own content and layout in its own hands. I prefer that over a single template method that would force one layout on all of them.

For QuestionWindow the goal is identical behaviour. Veil::Screen keeps the translucent backdrop. EdgeButtonsY reproduces the old straddle formula, since pos.y equals the middle after Centre(). The picture now uses pos rather than the middle, which gives the same numbers. Its own Update goes away, because the base version has the same order (OK/Return first) and the same sound, and the destructor only deletes the picture. One small behavioural change elsewhere is that the notice will now check OK before Cancel. Centre also tolerates a missing application, falling back to (0,0).

ResolutionWindow's nested countdown now has to return the engine dialog codes (kDialogOpen, kDialogOk) instead of its own constants, and that code still needs a look. A test should confirm that QuestionWindow still answers to Return and Escape with the same results, and that its buttons sit at the same positions as before. It should also check that ResolutionNotice stays deaf to those keys and that a window without Cancel gets no cancel answer.